Two digest test files each carry their own copy of the table-row struct, its PrintTo printer, the parameterized fixture that clears tag sets, the checking test body and a length-limit helper. Any change to how a digest case is checked has to be made in both places. I want one shared definition that both files use.

Right now each test file declares its own Row with name, config, flags, input, digest, verb and truncated. Each also has a PrintTo that prints the row name, a TestWithParam fixture whose TearDown calls ClearTagSets, a TEST_P that runs testing::Run and compares digest, verb and truncated, and a local limit(int64_t) that builds a Config with only maxLength set. One file names the fixture Table and the other DigestTable. Everything else is the same. The testing support header already holds Config, Outcome and Run, so Row, PrintTo and the limit helper belong there as inline definitions. The fixture and a shared Check go into a separate digest_rows.h, which the header comment points to. That keeps the gtest fixture out of the plain support header.

PrintTo has to sit in the same namespace as Row so gtest finds it by argument-dependent lookup. Placing both in zq::core::digest::testing does that. Each file then needs using-declarations for Row, Limit and DigestRows, every limit(...) call becomes Limit(...), and the instantiations switch to DigestRows. The TEST_P stays in each file and calls Check(GetParam()). The helper stops() stays local to its own file. The header also needs <ostream> for the printer. The existing rows should pass unchanged, with case names still taken from name.